The library's yes/no questions about the tree collapse "the library could not be read" into a plain "no". These are whether a record is a category, whether a title already exists under a parent, whether two records share a parent, and whether one record lies above another. So when the engine fails, merging documents can treat an existing target as absent and store over it without asking the user. Callers need to be able to tell "no" apart from "unknown".

Today btExist reduces to findPidBT(...) > 0, and isMyBrother compares two pidByID values. isMyChild walks up with pidByID, so a failed read yields 0 and ends the walk as a plain false. Yet the readers already have a whole shape: readResult with of, none and failed. The pid, attr, title and format readers already return it. So I add matching Result forms on libraryRecords and forward them from ctreebook, declaring them next to their plain siblings in this class. isPathResult reads the "path" field and maps a missing record to none. btExistResult builds on findPidBTResult. isMyBrotherResult fails if either parent read fails. isMyChildResult fails on any unreadable link on the way up, because that link might have led to myId. The old isMyChild becomes a thin wrapper returning the value, so a failure still reads as false there. I also declare isBelowProtectedCategory beside isBelowLockedCategory; its definition and callers still need a look.

In each failure case the value stays false, so code that only reads value() behaves as before. I keep "false" as none rather than of(false), except in isPathResult, matching how "not there" is spelled elsewhere. combineNR switches to btExistResult and, on failure, stores nothing: it sets m_lastError, reports progress, and returns the reason without asking the user. A per-document format that cannot be read becomes that document's reason. Tests should pin down that a failed read reports failed with value false. They should also check that a cycle in parent links still ends, returning none.